When a field search in the P.1546 edition 6 profile looks for where the field crosses a level, it works out the piecewise shape of the profile and then evaluates the model again at those same knots. This doubles the work, which matters because the searches run many times. The shape walk has already computed the field at the knots of its straight pieces. Those values should be handed back with the shape so the searches can reuse them. They must match what At returns at each knot, bit for bit. The blend span between the land zones should also be walked with fewer model calls where possible.

Today Evaluate adds the receiver-height correction and the slope term straight into the running field and discards them. The shape walk's EndAt then calls MovingTerms(d, h1) to recompute that sum at each knot. Shape returns only knotsKm and the falls flag, so everything the walk learned about values is lost. Edition6Field::FieldAt then calls profile.At again for any distance, knots included.

I'll add a movingDb field to Prediction, holding the receiver plus slope sum from steps 14 and 16. Evaluate sets it to NaN up to kFreeSpaceKm, as it already does for mixedFieldDbuv. EndAt can then read the sum from the prediction, because at a straight piece's knots the model uses the same h1 that MovingTerms would. ProfileShape gains valuesAtKnots, a list of (km, value) pairs in ascending order. Caching inside At would be the obvious alternative, but it would spread mutable state through a const class. Returning the values with the shape keeps the profile pure.

Two new members support the blend and straight pieces. MovingTrendOver reports whether the receiver term can rise or fall over a piece and how fast the slope term can rise. LandFieldContinuous guards the places where the no-terrain land field jumps: where h1 crosses 0 m, and where R2' meets h2. A knot value may only stand for its neighbourhood when the field is continuous there. Shape's early return for all-sea paths below kMinSeaH1M now returns an empty list. A test should check, for each KnotStations case, that every listed km is a knot, that the km values strictly ascend, and that each value EXPECT_EQs At(km), or At(km, km) on an all-sea path. Land shapes should never come back with an empty list.